When the program starts with a FUR date in General.ini that it cannot use, it quietly falls back to the default date and can only say that something was replaced. It cannot tell "no date stored yet" from "a bad date", nor say what is wrong: a missing month, an empty day, text, a number out of range, or a day the calendar does not have. A hand-edited "5.0" is rejected, although typing it in a box would give 5. An unreadable file is not told apart either. Start-up should say which case it found and why, and read numbers as the boxes do.

Today start-up asks General.ini the same questions more than once. EsPrimeraEjecucion checks whether the file exists and reads PrimeraEjecucion through LeerIni, taking a missing file or a flag equal to 1.0 as a first run. LeerFURGuardada reads the three FUR keys through LeerSeccionIni, converts each with toInt, rejects anything outside int16_t, and checks EsDiaDelCalendario. CargarFUR and FURQueSeLeeraAlAbrir each call EsPrimeraEjecucion again, so every answer opens the file anew. CargarFUR collapses all outcomes into one bool: true when the stored date "had to be replaced". That covers a garbled date and a date that was simply never stored, so a caller cannot tell them apart or explain anything to the user.

The parsing is also stricter than the rest of the program. toInt fails on "5.0" or "5,0", which a box would read as 5, and a failure gives no clue whether the value was empty, not a number, or too large. An unreadable file probably just looks like an empty one to LeerIni, so the flag reads as 0 and the FUR as missing. The user then gets the same silent fallback with no hint that permissions are the real cause.

I want one read that returns everything start-up needs: a LecturaGeneral with a Caso (PrimeraEjecucion, FechaGuardada, SinFecha, FechaInservible), the date, and a PorQue text. LeerGeneral opens the file once with QFile. If it cannot open and there is no regular file, that is a first run, as before, and the flag write will create the file. If a file is there but will not open, the reason is "no tengo permiso para leer el archivo". A read error gives "no se pudo leer el archivo". Both sections then come from the same bytes through LeerSeccionDe. I could keep the separate readers and just add reasons to them, but that keeps several openings that may see different contents, and it keeps the bool-returning CargarFUR. CargarFUR becomes a plain application of a reading: the stored date if there is one, the default otherwise.

The flag keeps its old meaning through NumeroDeMarca: the text as a double, 0 when it does not parse, and only exactly 1.0 counts. For the date, all three keys reading as "0" means no date yet. That is probably what TextoLeido yields for absent keys, and this still needs a check. Otherwise I go through day, month and year in turn. The first key that is not Encontrada, is empty, or has no digit at all gives its own message. LeerNumero with Redondeo::HaciaAbajo reads the rest as a box would. When it gives nothing, I call the number too small if the text starts with a minus, and too large otherwise. Last comes the calendar check, with the three numbers in the message.

The header has to drop EsPrimeraEjecucion, FURQueSeLeeraAlAbrir and the old CargarFUR, and declare the struct and the two new functions. The helpers NumeroFUR and LeerPrimeraEjecucion go, and with them the <limits> include; <algorithm> and <QFile> come in. Every caller that used CargarFUR's return or FURQueSeLeeraAlAbrir needs a look and should switch to the Caso and PorQue of a single LeerGeneral call.

Tests should pin down each case by name. A flag of 1 is a first run even with a stored date, and so is a missing file. A flag other than 1 with a good date gives that date. After CompletarPrimeraEjecucion writes only the flag, the next read is "sin fecha", not a replaced date. Hand-written values such as "5.0" read like a box. Each kind of bad date should produce its own message and leave FURD, FURM and FURA at the default.